Two keyboard and screen-reader gaps on the card tables. First, Tab should walk the Margherita table row by row, card 0 through card 39. Today it can follow the order the controls were created in, which does not match what a sighted player sees. Second, during a timed pause in play (a hold), input should do nothing. A Space, Return, Tab or arrow key, or a press action sent by a screen reader, must not click the deck or move focus. Once the pause ends, the deck should respond normally again.

For arrow keys the Margherita window already has a grid model: Right moves by one, Down moves by ten, and both stop at the edge. Tab order is a separate matter. It comes from the widget focus chain, so it probably follows creation order unless something sets it explicitly. The test should therefore ask for the reading order of the whole window and check that the first forty entries are carte(0) through carte(39) in sequence. A test that only presses Tab a few times would miss a card that is out of place in the middle of the table. I first assert that there are at least forty entries, so a short list fails cleanly rather than indexing past the end. The reading-order helper in the accessible namespace may need a look to confirm it walks the same chain that Tab uses.

The hold is the harder part. The game pauses through a wait in the shell's waits module. While `hold` runs its local loop, events keep arriving. A key press on the focused PictureBox, or a doAction call with the press action through QAccessibleActionInterface, could reach the deck and emit `clicked` in the middle of the pause. That would restart game logic before the pause has finished. The fix belongs where the hold is implemented, so that it filters input events and accessible presses for its whole duration. Guarding each widget separately would miss other widgets and would duplicate the same check in many places.

To test this from inside the hold, I schedule a QTimer::singleShot(0) on the window before calling hold(*window, 1). The callback runs inside the hold's loop. It sends Space, Return, Tab and Right to the deck, fires an accessible press, and then advances the FakeClock by 2 so the hold ends. Afterwards hold must return true, the click spy must still be at zero, and focus must still be on MazzoI. That last check shows Tab and Right were swallowed and did not move focus.

There is also an edge case the other way round. Blocking must not outlive the hold. So after it returns, a second press action through the same interface must produce exactly one click. That pins down that the filter is removed, and that a press queued during the hold is dropped rather than delivered late.